When a store file is refused partway through a read, the manager is still filled with the part that was read. If that filling throws, its exception replaces the file's own error. Callers should always see the reason the file was refused. Separately, the store writer should be able to verify its read-back against the image it just wrote, without building a new image from the Manager.

In readStore, a StoreFileError from readStoreImage is caught. The partial image is loaded into the manager and then rethrown. Because loadStoreImage sits bare inside the catch handler, anything it throws leaves the handler, and the StoreFileError is lost. The comment I add says the Manager is only being discarded in that case. So I wrap the load in its own try that swallows everything, then let the bare throw rethrow the original. Whatever the failed load does to the segment matters less than reporting why the file was refused. A test should hand readStore a truncated file whose partial image also fails to load, and check that a StoreFileError still comes out.

For verification, Manager::writeStoreFile repeats by hand what verifyStore does: it reads the bytes back and compares them. The Manager overload would rebuild the image through storeImage, but the writer already holds that image. So I add an overload that takes a StoreImage. The Manager overload forwards to it, and writeStoreFile calls it. The header needs a declaration for the new overload.